When text is dragged from one grid and dropped on another grid of this program as a move, the source loses more than actually landed. The drop today reports only how many lines, and how many fields of each, it took. A field that the target skipped, for example one its change handler refused or one aimed at a cell it could not write, is still cleared from the source, so that text is lost. A move should take out of its source exactly the cells whose text the target's paste wrote, and no others.

The drop's receipt is a pair of counts: the first Lines lines, and of each the first Fields fields. That only describes a rectangle, while the paste inside TTextPaste can pass over single fields in the middle of that rectangle. WriteWhereAimed returns early when FClip.Fires turns the value down, stops when a column is out of view, and routes hidden rows to WriteOutOfView. The mover cannot tell any of these apart from a field that really landed. What I need is a record of each written cell, keyed by the text's line and field, because the source block is also indexed that way.

I give TGridClipboard a pointer, FWritten, that DropTextAtCell sets only for the length of the drop. The paste then adds (FLine, FC - FCol) whenever it stores a field. Keeping it a pointer that is usually null leaves plain pastes untouched. I add the note in Write, after StopIfGone, so a handler that frees the grid doesn't leave a phantom entry. An empty field aimed at a covered cell is a special case. The paste deliberately leaves the merge's base alone there, and the text counts as placed because a copy gives a merge's text only once, at its base. So I note it as taken too, or the move would keep a stale copy. Whether WriteOutOfView should also note what it writes still needs a look.

Tests should pin down three things: a field refused by the target's handler stays in the source after a move, an empty field over a covered cell is removed from the source, and a drop onto another program still takes out the whole text.